The default quality for H.264 output in MP4, MOV and Matroska is too low for our use. We want the default constant rate factor for libx264 lowered from 18 to 16 so that the files come out at higher quality. This default should apply however the pixel format is chosen, and the expectations in the tests should match it.

Right now the output-format chooser hands libx264 a default CRF of 18 for .mp4, .mov and .mkv targets. The tests pin that value for name-based selection, including mixed-case extensions and directories that contain dots, and also for the case where the pixel format is overridden to yuv422p. The lossless and raw paths, ffv1 in AVI and wrapped_avframe in y4m, use -1, meaning no CRF. That stays as it is. I want visually lossless output by default, and 16 gets closer to that than 18 at a modest size cost. So the default itself changes. I am not adding a per-container override or a new user option.

The constant lives in the format-selection code, probably wherever libx264 is chosen. I still need to find it and confirm that a single value feeds all three containers, so that none of them keeps 18. A user-supplied quality, if there is one, should still win. In the tests, every libx264 expectation moves to 16: the three name-based cases and the pixel-format override case. The -1 cases for avi and y4m keep pinning that the non-x264 paths carry no CRF. The refusal for an unknown pixel format is unaffected.